The layout, digit-glyph and sample tests do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. One array's column alignment and one nested loop's line breaks also differ from what the formatter produces. Anyone who runs the formatter on the tree gets unrelated whitespace changes in this file, which makes real changes harder to review. The file should come out of the formatter unchanged. The tests must check exactly the same things, in the same order, with the same failure messages.

This test file checks the face layout: columns keep their figures apart, each column reads from hero up to enemy, LCD segments sit on the glass and buttons stay off it. It also checks that the seven-segment digit glyphs are consistent and that synthesized tones fade at their edges with silent rests. The logic is fine. The problem is purely how it is laid out. Several statements are written as single long lines: the `Column` struct with its trailing comment, the `EXPECT_FALSE` with a streamed message built from `zx::controlName`, the one-line `for` over shot rows, the two `ASSERT_TRUE` checks inside the glyph scan, and the size and index arithmetic in the samples test. These are longer than the formatter allows. The same kind of drift shows up in the paint code and the other display test, and those are being reformatted alongside this file.

The cause is simply that this file does not match the project's formatter configuration. So the fix is to apply that configuration and accept its output, not to hand-wrap lines to my own taste. If I wrapped by hand, the next formatter run would undo my choices and bring the churn back. It also has to fit the surrounding files, which get the same treatment. One of those also has its own header moved ahead of the system and gtest includes, which shows the formatter's include ordering is being applied too.

Most of what the formatter does here is wrap long lines. Streamed gtest messages go onto a continuation line beginning with `<<`. The `Column` members split after `shot[5],` and the comment stays attached to `saveme[4];`. Long boolean operands break after `||`, and the `ASSERT_EQ` size expression breaks after a `+`. The multi-variable `const std::size_t` declaration puts `restEnd` on its own line, aligned under `toneEnd`.

Two changes do not shorten anything, and I want to be sure they are deliberate formatter output rather than noise. First, the `buttons` array initializer gets its padding realigned into columns, so the spacing after `Button::time,` and `Button::left,` changes. Second, the inner `for (Button b : buttons)` loop body moves up onto the same line as its header, because the joined line now fits. This matches the formatter allowing short loop bodies on one line. The outer loop stays on its own line because joining it would be too long.

Nothing semantic may move. Every expression, every comparison (`EXPECT_LE`, `EXPECT_LT`, `EXPECT_GE`, `EXPECT_GT`), each loop bound and each streamed message has to stay token-for-token the same. Only whitespace and line breaks change. The comment that `shot[1..4]` is indexed by row and `saveme[1..3]` by name digit must stay next to the member it describes. After the wrap it sits on the `saveme[4];` line, which still reads correctly. I will check that no wrap lands inside a string literal and that the break in the sample-size `ASSERT_EQ` does not change how the expression groups. It only breaks between terms of a sum, so it does not.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass: FaceLayout, DigitGlyphs and Samples here, plus the segment-group and panel-score tests in the sibling file. On top of that, running the formatter over these files again should report no changes.